The flash drill hands off to its next step in more than one way, so how steps are scheduled and logged is not consistent. The "wait" lines in the debug trace should record only the flash's half-periods, because the end-to-end tests and the bench read a flash from those lines. Zero-delay hops back to drawing the next word should not show up as waits. The drill's behaviour on screen must stay the same.

Right now `start` and `clear` each call `m_timer.start(0, guarded(m_shell, ...))` directly to reach `word`. That copies what `Wait` already does and skips its trace line. `Wait` itself logs "wait" with a timestamp and the delay on every call. I want every step transition to go through `Wait`, so the guarding and the Qt event-dispatch comment live in one place. But if I only do that, each zero wait into `word` would start writing a "wait" line. The half-period sequence the tests and the bench parse would then pick up spurious zeros. So `Wait` should skip the log when `next` is `&Drill::word`. Comparing member pointers keeps every call site the same. The alternatives, a second scheduling helper or a "log this" flag, would bring back the split I am removing.

One edge case needs a look. Any other place that waits a real interval and then goes straight to `word` would drop out of the trace. I need to check the `word` and meaning steps to confirm that every half-period ends in a step other than `word`. I am also moving the trivial constructor and destructor inline into the header, which now includes the step timer header. That lets me drop the includes this file no longer needs here and add the ones it does. A test should pin three things down. The trace has no zero-delay "wait" lines. It still has one line per half-period. Both `start` and `clear` still reach `word` through the guarded timer.